When several hubs are plugged in together, the hotplug poller connects them one after another. Each connect waits on its own device, so a batch of hubs takes far too long. Hubs that only answer once several of them are being contacted at the same time never connect at all. Devices found in one scan should connect side by side, a bounded number at a time, and stopping the poller should still be prompt.

Today helixworkPoller walks diff.gained in a loop, calling delegate.gained for each device and collecting the refusals. Every connect spends most of its time waiting on its own USB link, its broker and its first answers, so the waits add up one after another. I want to keep the scan loop as it is and offer the gained devices from a small pool of threads. The pool is capped by a constant in this header, and the header comment has to say that gained may now run on several threads at once. I'm using a shared index behind a mutex rather than one thread per device, so the count stays bounded. If a thread can't be created, the remaining threads, including the caller's, take on the rest.

There are edge cases. Once the run flag is cleared, no new device is offered, and the loop breaks before the lost handling so that devices never offered do not count as known. Lost devices still go one by one, after the gains. Gains now arrive in no fixed order, so the manager's pool insertion probably needs to keep ascending serial order among connects still in progress. The scripted tests need to sort each scan's "+" calls. A new test should hold the gained calls and check that several run at once but never more than the cap.